In the travel product flow, two steps still open the placeholder "not available yet" page: country selection and number-and-age of the insured. Users cannot pick where they travel or say how many people go and how old they are, so the travel flow stops partway through. Both steps need real screens. They should ask whether the trip is abroad, let the user search and pick countries with a way to retry a failed load, and allow adding insured entries up to a limit. Removing an entry needs confirmation, and a refused press must show the field errors.

Right now the app's screen registration maps ProductCountrySelectionRoute and ProductNumberAndAgeOfLampoonRoute to notAvailableYet, even though ProductStepPage already has the countries and ages factories with their validation and save logic. ProductStepPage::further just calls m_further. Nothing tells the page that a press was refused, so a QML form can't switch its fields into an error-showing state. Nothing lets the page remove an insured or a traveler either, even though the ages and travelers cubits have removeInsured and removeTraveler.

I'll register ProductStepScreens::countrySelection() and numberAndAgeOfLampoon() in place of the placeholders. TravelDates stays a placeholder for now. On ProductStepPage I'm adding a showErrors property that further() turns on the first time it runs, emitting showErrorsChanged only when the value flips. I'm adding confirmRemoval(index), which opens the existing product remove modal with the "remove_the_insured" text and removes only when the user confirms. The removal callback is an optional std::function that the ages and travelers factories set, each capturing a QPointer to its cubit so a destroyed cubit makes it a no-op. confirmRemoval returns early when no callback is set, so steps without removal ignore it. I prefer this over a separate page subclass per step because further() already follows the same closure pattern. Setting showErrors before calling m_further, instead of only when it returns false, keeps things simple. Once the user has pressed, errors stay visible.

Because the country selection route now has a real screen, the router guard test would pull in the travel holders it can't build. That test should register notAvailableYetScreen for ProductCountrySelectionRoute and ProductTravelDatesRoute itself, since it only checks guards. The exact interplay between routes is worth a second look.

The screen tests should cover the following. For countries: the abroad question shows first and the further button is hidden until "no" is answered. One failed load shows exactly one snackbar and a retry button. Retrying fills the rows and removes the button. A search with no match shows the not-found state, and clearing the search brings the rows back. Tapping two rows shows chips, and pressing further goes to ProductTravelDatesRoute with the draft's selected countries ordered as ids 12 then 31. For ages: pressing further on an empty first card stays on the route. Adding four more entries gives five cards, hides the add button and shows the limit hint.